Tall bezel panels are costly to paint. Every repaint fills and strokes the whole rounded panel (a vertical gradient fill plus two inner strokes) in one pass. The cost appears to grow badly with height, so tall bezels make resizing and scrolling sluggish. Tall bezels should paint as cheaply as the rest of the kit's tall surfaces, with output identical pixel for pixel to what they show today.

Today Bezel::paintEvent builds a rounded-rect path over the whole widget rect. It fills it with a vertical gradient from panelTop to panelBottom. It strokes a 1.6 pt highlight-to-shadow edge inside it, then a 1 pt dark line inset by 3 pt. Each of these is one antialiased draw across the full height. The kit now has a banding helper, KVBands::paint, which runs a drawing callback once per horizontal band of the target rect. Its test shows that a 290-pixel-tall panel drawn this way gives exactly the same image as one pass, with five calls. My plan is to wrap the three draws in that callback unchanged. I am not rewriting the drawing, for example by caching an image the way the background widget now does. The bezel's path and colours already feed straight into the helper, and banding keeps antialiasing and the gradient identical.

I move the inset `in` out of the lambda so it is computed once rather than per band. The lambda captures the painter and geometry by reference. The drawing must not depend on the clip or on painter state left over from an earlier band; the helper probably handles that, but I still need to confirm it restores state between bands. A short bezel should presumably take a single pass. The kit test already pins down pixel equality against a single pass and the band count. For the bezel itself, a visual comparison of a tall instance before and after would be a worthwhile check.